A sales line charged at an odd price, such as three cases charged 1.00 at 0.3333, can be given back in parts, and each part's amount should be its share of the charge. That works until a part is changed in the edit dialog, whether it is still a candidate or already an unsaved line of the return document. After such an edit the parts no longer add up to what was charged, and the sales record can be left with a fen on it after the return is saved. The parts should still add up to the charge after edits, so the record ends at zero.

Today `SalesReturnSelection::ChargedPrice` works out the price the sale actually charged. It counts back in the quantity and amount of saved returns of the record: if `dj` times the quantity sold matches the charge to the fen, it returns `dj`, otherwise the charge divided by the quantity. A part's amount built from that price alone drifts. One case at 0.3333 is 0.33 each time, so three single cases give back 0.99 and leave 0.01 on the record. The right amount for a part depends on the parts already taken: the saved returns, this document's unsaved lines from the record, and the candidates. The first j pieces get their share of the charge in whole fen, and each part takes the difference, so the last part takes whatever remains. `AddCandidate` today receives only the record and the line. It has no document number, so it cannot find the document's unsaved lines.

I will pull the charge calculation into a shared helper. A return-amount function will sum the other parts and give this part its share. It falls back to the plain line amount when the price is not the charged price or nothing was sold. When a candidate or unsaved line is edited, that line has to be left out of the sum. Otherwise it would count against itself and the share would come out wrong. So the amount function takes the line or candidate to skip, and the adding, updating and copying paths all carry the document number. Every caller of `AddCandidate` and the update functions will probably need that extra argument; the `pick` helper here passes `number`. Those callers still need a look. A plain recompute per line at the charged price is simpler, but it is the drift I am removing.

The test covers both cases, editing a candidate and editing an unsaved line. It sells three cases charged 1.00 at 0.3333 and checks that `ChargedPrice` gives "0.3333". It then adds a candidate of two and one of one, edits the two down to one, adds one more and copies. The return lines, ordered by ID, should be one each at 0.34, 0.33 and 0.33. After `SalesReturnSave::Save`, the sales record should read quantity 0 and amount 0, and `VERIFY_BOOKS` should pass.